The comments in this file have drifted out of place. The note explaining why the program's style must be set before any widget exists sits above the image-conversion helper. The explanation of how 24-bit and 32-bit images are treated sits on the icon function, not on the code that does the conversion. Each comment should describe the code directly beneath it, so readers are not misled.

The comment above detail::ImageFromPixels currently talks about installing the program's style before any widget exists, and about a toolbar taking its overflow button's icon from the style it is made with. That concerns detail::InstallProgramStyle, which follows a few lines later and has no comment of its own. Meanwhile IconFromImage carries a sentence about 24-bit images being shown whole and 32-bit images keeping alpha. That behaviour is decided in ImageFromPixels, which starts from an ARGB32 image and tracks anyAlpha. IconFromImage only wraps the result in a QPixmap and QIcon, or returns an empty icon when the handle yields no pixels. Any other caller of ImageFromPixels would never see the note.

I will move the style comment down onto InstallProgramStyle unchanged. I will put a short statement of the alpha rule on ImageFromPixels: a 24-bit image is opaque, and a 32-bit one keeps its alpha when any pixel has some. IconFromImage keeps only its one-line summary. No code changes, so behaviour stays the same. There is nothing new for a test to pin down, but the wording should still be checked against what the conversion loop does with alpha.